The seven-to-seven conversion test currently fails whenever the log mentions anything as "not carried". When the run selects notices by a condition, though, spacecraft rows in scraft_cmr_syst of those notices are not brought along by the list's own selection, and the log rightly names them. The test should expect exactly those lines, no more and no fewer.

Today EveryTableThatHoldsRowsIsCarried reads the target's .log and asserts that "not carried" appears nowhere. That held while the conversion stayed silent about losses. The conversion now reports tables whose rows it leaves behind, and with a condition the selected notices can own scraft_cmr_syst rows that the list's selection does not bring. Those lines are honest, so the blanket assertion is now wrong. Simply dropping the check would hide real losses. I would rather compute the exact expected set.

When run.withCondition holds, I count the scraft_cmr_syst rows whose ntc_id is in idList(selected) with sqliteScalar on the source. If there are any, I expect one line with the count, "row" or "rows" chosen by the number, and the wording "of the selected notices not carried by this conversion". Without a condition, or with a zero count, nothing is expected. On the log side I collect every line containing "not carried", stripping a trailing '\r' because the log uses CRLF. Then I compare the two sets. That pins down both that the spacecraft loss is named with its exact count and that no other table is reported.